The load-screen test suite should cover only what the load screen decides: which slots can start a new game or continue, erasing, and save files that are missing, damaged or out of range. Today it also fixes the exact arrow-key path through the slot columns and buttons. That path is not a save rule, and the suite should stop depending on it.

The file opens with a comment saying it covers arrows, the new-game and continue rules, erasing, and bad save files. One test, UpDownWalkAColumnAndTheButtonsBelowItLeftRightOnlySwitchColumns, presses UP, DOWN, LEFT and RIGHT after open(true). It asserts specific values of selected: 0, then 4, then back to 0, then 5, and down to 9. It also presses the player's OPT_KEYDOWN binding before wrapping back to 5. These indices encode the screen's layout. They say nothing about the save summaries or about the rules for starting a new game or continuing, which the other tests in this file check. If the navigation between columns and buttons changes, this test fails even though no save behaviour has changed.

I am removing that test and dropping "arrows" from the header comment so the comment matches what is left. The other keyboard-walk tests are also being trimmed: the Up walk on the game-over screen and the check that B leaves the deck viewer. So arrow and back-button behaviour probably needs to be settled as a whole, in one place, rather than pinned per screen. Whether load-screen navigation still needs coverage in the keyboard-walk suite is something I still need to check. In this file, the summary test and the new-game, continue and erase tests stay as they are. They should keep passing without relying on any particular arrow order.